The headless sweep only fails when the input can't be measured or a file can't be written. A run where a routine's result differs from the floor's, or where counts miss the law's prediction, still exits 0, so scripts and CI never notice the fault. Such runs should write their files, then exit with a distinct non-zero status and a one-line error.

RunHeadless today prints the summary table and writes the CSV and the chart. It returns 0, or 2 with one line on standard error when measurement or writing fails, and in that case nothing is written. The results model now records order data and predicted steps and moves, and it colours a row red when the row is not identical or when PredictionHolds fails. So the GUI already treats a wrong prediction as a fault, and headless should agree. I keep 2 for input and I/O failures. A mismatch gets 1, returned after the files are written, so the CSV and chart remain as evidence. The error line names which kind of mismatch happened.

The header comment also needs to say that the chart plots cost against order when the sweep is over order. I still need to check the implementation: it should test identical and PredictionHolds across all rows, and it should return 1 only after every write has succeeded. Tests should pin three cases: a clean run exits 0, an injected mismatch exits 1 with the files present, and an unwritable path exits 2 with no files.